The parser for the X-Ulvo-Part header ("<index>/<count>") is a private helper inside the request-serving file. Because of that it cannot be unit-tested away from the WebKit request path. The wanted outcome is that the strict format rules get tested directly, so they stay pinned down and regressions are caught.

Right now `part_number` lives inside the scheme handler next to `serve_body_part`. It takes a `const char*`, treats a null pointer as no value, and splits at the first slash. Each side must be between one and six characters, and every character must be a decimal digit. Because only the first slash is used, "1/2/3" gets refused: its right-hand side contains a slash, which is not a digit. None of this can be reached from the `BodyUploads` tests without building a WebKit request. I will move the logic into `BodyUploads` as a static `parse_part` that takes a `std::string_view`. It belongs with the rest of the upload handling, and the header will need `<utility>`. With no pointer left inside the parser, the null case moves to the call site, which passes an empty string when the header is missing. That keeps the outcome the same, a 400 "invalid part" response.

The test should check each way the input can fail. It should accept "0/1" and "12/4096". It should reject an empty string, a string with no slash, an empty index, an empty count, a sign, a second slash, leading whitespace, "0x1", and an over-long count. The six-digit cap also keeps `n` from overflowing, so that long count should be rejected and not wrap around.